In the tiled reconstruction, each tile's points are lent to the engine, and afterwards the engine copies every node's position and normal back into the tile's arrays. Only the few points that reach the seams are read again. For large clouds split into many tiles, this copy costs time and memory for nothing, because the full cloud is still at hand. The tiled path should skip that hand-back and still give the seams exactly the same points, positions and normals. Standalone callers of the tile step must keep working as they do now.

Today triangulateTile calls triangulateLent, which after triangulating fills positions and normals back from engine.nodes. After that the tile code walks the faces, marks the points in `seen`, and adds each one to seam.points using points.positions[i] and points.normals[i], along with zone[i] in seam.known. Nothing else after the engine call reads the tile's positions back, so the refill exists only for those seam points. reconstructTiled already holds the whole positions and normals vectors, and points.ids[i] indexes into them, so the seam can read cloud->positions[id] and cloud->normals[id] directly.

I plan to pass an optional pointer to a small struct of references to the whole cloud as a new defaulted last parameter of triangulateTile, and give triangulateLent a handBack flag that defaults to true and returns right after collecting the faces when it is false. The tile passes handBack as cloud == nullptr, so the existing default callers still get their arrays back and still read seam points from them. I considered always reading from the cloud, but standalone callers of triangulateTile have no cloud, so keeping both paths is the least disruptive choice. The header comment has to say that the arrays stay empty when a cloud is given.

One edge case: with a cloud given, points.positions is empty afterwards, so nothing later in the tile path may index it. That needs a check. A test should run the tiled reconstruction and compare its faces and seam points, including the known flags, with the old path, and also call triangulateTile without a cloud to confirm the arrays still come back filled.